The test fixture's quad-drawing helper sets the vertex format and issues the user-pointer draw by hand, repeating a pattern the tests already have elsewhere. It should go through one shared path, so every draw sets state and checks results the same way.

Today DeviceTest::drawQuad builds four ScreenVertex entries for a triangle fan, then calls SetFVF with XYZRHW, DIFFUSE and TEX1 and DrawPrimitiveUP with two primitives and a stride of sizeof(ScreenVertex), asserting D3D_OK on each. The other test files are folding repeated setup into small helpers wrapped in ASSERT_NO_FATAL_FAILURE. I want drawQuad to call drawPrimitiveUp with the FVF, primitive type, count and the vertex array instead. I still need to check that drawPrimitiveUp exists with that signature, and that it takes the stride from the array's element type so that it stays sizeof(ScreenVertex).

A fatal assertion inside the helper only returns from the helper. Because this call is the last statement in drawQuad, a failure still ends drawQuad at the same point as before. Callers that need to stop on failure should wrap drawQuad in ASSERT_NO_FATAL_FAILURE, which is probably worth a look. No new test is needed, since the existing pixel tests that draw quads already cover this path and should pass unchanged.